Every program's main repeats the same start-up and shutdown frame. Each one sets floating-point mode, prints the banner, reads the command line and checks for JSON input. The ways a run can end are also not handled in one place. A fatal error, a stop with a status, running out of memory, or an unexpected exception should each print a clear message and give the right exit status, and today that is done unevenly. The programs also each build their own full path for data-folder output files. I want one consistent frame and one path helper. That way every program ends and reports the same way, and the behaviour can be tested without killing the test process.

Today program_startup sets flush-to-zero, prints the banner, interprets the arguments and returns the namelist file name. Everything after that is up to each main. The preview program has its own FullOutputPath, which trims trailing blanks from the prefix and the name, joins them and converts the result to native separators. The HREBSD result writer instead joins korvex_getkxdatapathname() and enl.outputfile without trimming. That inconsistency is reason enough to share the logic. I'll add datafile(name) with the trimming behaviour, using a local trim_right that strips only spaces. Both callers will switch to it. The preview header and source also lose FullOutputPath, and their rtrim stays for the "undefined" check.

For the frame, I'll add run_program(argc, argv, info, body). It calls program_startup with the ProgramInfo fields and then applies the JSON check. If the name contains no ".nml", it does one of two things depending on NmlCheck: it either raises fatalerror, or prints "JSON input not yet implemented" and stops with status 1. Otherwise no check is made. After that it runs the body and returns 0. Errors now travel as error::Error exceptions, not as exits. An Error is printed and its status() is returned. bad_alloc becomes a fatal out-of-memory message with status 1. Any other std::exception, and anything else thrown, becomes "unexpected failure" with status 1. Help with -h still calls std::exit(0) on purpose, so I'll note that in files. Because usage errors now throw, the old death tests turn into EXPECT_ERROR checks with status 2.

The tests should cover two things. For datafile, the prefix and name are trimmed and backslashes converted, and only the trimmed name comes back when KX_DATAPATH is unset. For run_program, a table of endings gives the exact stderr text and status for success, fatal error, stop, silent stop, allocation failure and stray exceptions.